AppendRecord currently truncates an existing file back to a whole number of records before it appends. That silently destroys data whenever the file's size is not a multiple of the new record size, for example a file written with another window length. Appending should keep everything already in the file byte for byte and only add the new record.

Right now AppendRecord stats the file and rounds st_size down to a multiple of record.size(). If that rounded end differs from the real size, it ftruncates to it before writing. The intent was to drop a fragment left by an interrupted write. But the same arithmetic also cuts valid data from any file whose size is not a multiple of the new record size, such as a counts file from a run with another window length. A short write is already rolled back to the file's previous size, so an append never leaves a partial record of its own behind. The extra truncation adds no safety and only destroys data. I'll set end to st_size and drop the ftruncate branch. The short-write rollback stays.

The header comment needs rewording: the guarantee about whole records at index × record size no longer holds, so it should say that existing content is kept. The old trailing-fragment test becomes a test that writes 774 bytes plus a 100-byte tail, appends one record, and checks a size of 874 + 774, an untouched prefix, and the new record's first int at offset 874.